A Shape owns a set of extension shapes through a raw pointer that its destructor deletes. When construction fails after that set is allocated, for example while copying the name, the set leaks. Shapes should free it on every path, including failed construction.

Every Shape constructor allocates a fresh ShapeSet with new into _extensions, and ~Shape deletes it. That covers a finished object. But if a later member initialiser throws, the destructor never runs and the set is lost. The copy constructor is the clear case: _name(other._name) can throw bad_alloc after _extensions is set. Code that loads many files and keeps going after an exception would probably pile up such leaks. Making _extensions a std::unique_ptr<ShapeSet<T>> fixes this. A fully built member is destroyed when a later one throws, so the destructor can be defaulted. I prefer this to a try/catch in each constructor, which would repeat the delete three times and could drift.

The copy constructor still gives the copy a new, empty set rather than sharing the other's. I need to check that operator= and assign never copy or reassign the raw pointer. The header needs <memory>, and ShapeSet must be complete where the defaulted destructor is instantiated. A test should copy-construct with an allocation failing during the name copy and confirm under a leak checker that nothing leaks.